The progress dialog tests reach into the detail dialog's table cells to check each file's reason text and that failures come first. That ties a UI test to column positions and to the system's locale-dependent error strings. I want this test to cover only what the detail dialog adds: its open-folder button. Reasons and ordering should be checked where the outcome is produced.

Right now `detailGivesTheReasonAndOpensTheFolder` feeds `CDetail` two rows through `AddTableItem`, one with 0 and one with `EACCES`. It then reads `Table()->item(row, 1)` to confirm that row 0 holds the `strerror(EACCES)` text and row 1 says "Success", before going on to the folder button. That makes the test depend on the table's column layout and on whatever `strerror` returns on the build machine. It also duplicates checks that, as far as I can tell, belong to the outcome and end-to-end tests. I still need to confirm those tests really cover both the reason text and the failures-first order before I drop the checks here.

I'll rename the test to `detailOpensTheFolder` and add a comment saying where reasons and order are checked. It will keep only one precondition: `OpenFolderButton()` starts hidden on a fresh `CDetail`, with no rows added. The rest stays as it is: the `SetUrlOpener` capture and `SetFolder("/tmp/rescued files")`. I considered keeping a looser table check, but any check on cell text brings the same coupling back. With the table gone, the `QTableWidget` and `<cerrno>` includes are unused, so they go too, and the file's header comment should describe the narrower scope.